When a patch operation (verify, replace or search) reports its result, the message line and the blank line after it go to standard output as two separate writes. If the run stops between them, the log ends after the message but without its usual blank line, which is not the shape readers and checking tools expect. Each of these result messages and its following blank line should reach standard output together, in one write. The text must stay byte-for-byte the same, and sinks that take lines one at a time must still see two lines.

Today VerifyBytes, ReplaceBytes and SearchBytes report each outcome with a WriteMessage or WriteLine followed by a WriteEmptyLine. The overlap errors MIP0111E and MIP0114E, the verify results MIP0112I and MIP0113E, MIP0116I, and the search results MIP0124I and MIP0125I all work this way. Each call is its own put to the sink, so on standard output a message and its blank line are two writes. A run that ends between them leaves a log with the message but not the blank line the format promises.

The line-writing layer now gets a combined path. WriteLineAndEmptyLine puts the text and both newlines in one buffer and hands it to the sink's PutLineAndEmptyLine. The standard output sink takes that buffer in a single Put. The base LineSink splits it back into two puts, so a sink that passes lines on one at a time still sees two lines. WriteMessageAndEmptyLine formats first and then does the same. I want callers to ask for the pair explicitly. Having WriteEmptyLine merge itself with whatever came just before would need hidden state in the sink, and I would rather avoid that. At each site in this file, I replace the pair of calls with the combined one, keeping the format strings and arguments exactly as they are.

One edge case is the failed verify. After MIP0113E and its blank line comes a HexDump of the bytes, and then its own WriteEmptyLine. That trailing blank line belongs to the dump, not to a message, so it stays a separate call. Another is a line too long for the line buffer. The combined writer then falls back to WriteLine plus WriteEmptyLine, so very long text only loses the single write, not any output. The same conversion applies in the page read and write reports (MIP0110I, MIP0117I) and in the run banner. In the banner, the extra WriteEmptyLine that ends the banner stays a separate call.

Tests should pin down several things. The bytes produced by every verify, replace and search outcome must be unchanged. Standard output must receive each message together with its blank line in one write. A sink that does not override PutLineAndEmptyLine must receive them as two puts. The failed-verify path must still print the dump followed by its own blank line.